The class comment on CameraPositionTab has a line that runs past the project's line width, and the trailing comments on read_ and whole_ push those members well past the width as well. The result is hard to read in side-by-side views and breaks the formatting rules. The comments should be rewrapped to fit, with the wording and the code's behaviour left unchanged.

The class comment on CameraPositionTab has one line that runs past the column limit, the one starting "only when a control was changed. The grid is the first shape of the view for good". The two flags read_ and whole_ carry trailing comments aligned far to the right, and the "... from a configuration read whole" note only makes sense as a follow-on to the line above it. I only need to rewrap. The class comment keeps its wording and gets new line breaks. I move the notes on read_ and whole_ above the members as one block comment, so whole_'s meaning is spelled out by name and no longer hangs off an ellipsis. I could shrink the column alignment of the trailing comments instead, but the neighbouring mimicTools_ and rulerTools_ comments already set that alignment, and the two notes don't fit it.

Nothing functional changes. The default values and the declaration order stay as they are, so there is nothing to test beyond checking that the code still builds and passes a formatter check. Other files may need the same wrapping, but that needs a separate look.